In the library list, the row that holds the keyboard's current position is drawn differently from the other rows when the list has focus, even when that row is not selected. It seems to get a focus frame or tint that the list's own painting never asks for. An unselected current row should look exactly like any other unselected row, pixel for pixel, so that only the selection pictures and text colours show a row's state. A test should hold this in place.

The list paints its own backgrounds, chooses selection pictures by focus, and sets text colours by selection. The existing tests check those calls, but nothing checks what happens to the current item. Because the list is a tree widget, the style probably adds its own focus indication to the current index while the widget has focus. I still need to look at where the list builds its style options for each row, or lets the base class paint, to confirm where that frame comes from. The likely fix is to drop the focus state from the options before the row or item is drawn. That is better than changing the current item or the focus policy, because keyboard navigation and the focus-dependent selection pictures rely on both.

The test has to reproduce the exact conditions. The list must be shown, activated and really focused, which means waiting until hasFocus is true, since the frame only appears with focus. Row 0 is made current with setCurrentItem and NoUpdate, so the selection does not change. The test then asserts that row 0 is unselected while row 1 stays selected, so focus and selection still behave normally.

To compare, row 0 gets the same text as row 2. Setting row 0's cell to "c.mp3" is meant to make the two rows match, which I should check against the fixture's contents. The test grabs the widget and maps both item rectangles from viewport coordinates to widget coordinates, then asserts that they are the same size. It counts the pixels that differ, reports only the first one, and expects the count to be zero.